When a form repaints a region, the check that lets an opaque label or text box skip drawing the controls beneath it compares against the control's own bounds. That is not necessarily where the control is actually painted. Skipping should depend on the area the control really covers in this paint, so controls underneath are neither wrongly hidden nor needlessly drawn.

Right now `paintPiece` walks `controls` from the top down and calls `hidesBeneath` on each control with the repaint area. The first opaque label or text box that contains the area becomes `first`, and `covered` is set. `hidesBeneath` tests containment against `boundsOf(c)`. But each entry in `controls` already carries a `bounds` field, which is probably where the control is painted in this pass. If that differs from `boundsOf` (for example after an offset or layout adjustment in the paint order), the skip decision looks at the wrong rectangle. The result can be that the control fails to cover the area while lower controls get skipped anyway.

I'll pass the painted bounds into `hidesBeneath` instead of having it recompute them from the control. That keeps the opacity rule in one place and makes its rectangle match what gets drawn. I still need to check whether `boundsOf` has other callers that rely on the same assumption. A test should give a control painted bounds that differ from `boundsOf` and confirm that controls beneath it still paint when the painted bounds don't cover the area.